The AHCI HBA simulator is missing three behaviours that drivers under test rely on. First, it has no FIS-based switching. CAP.FBSS cannot be set, PxFBS does nothing, and FISes from port-multiplier ports cannot land in their own slots of a 4 KiB received-FIS area. Second, the check on setting PxCMD.ST is too loose. It does not flag ST being set while CR is still 1, and it must not flag a PxCMD rewrite that leaves ST at 1. Third, the documentation does not cover NCQ tags set without a matching command.

These gaps let driver bugs in FBS setup and engine restart go unnoticed.

Today the simulator builds CAP from NP, NCS, SCLO, SSS, S64A and SAM. It has no FBSS bit and no PxFBS state, so a read at offset 40h falls to the default and returns 0. FIS posting always uses the single 256-byte received-FIS layout at PxFB. In WriteCmd the ST check runs only when ST actually changes. It flags a set while FRE is clear, and the header documents one for BSY/DRQ in PxTFD. It has no check against CR, which may still be 1 from a stop that has not finished. Because the check is gated on a change of ST, a rewrite that keeps ST at 1 (for example flipping ATAPI) already starts nothing. I want a test to pin that down so it stays true.

For the ST rule I will add one more condition inside the existing "ST went from 0 to 1" branch: strict if the old CR bit is set. I considered checking CR on every PxCMD write, but a write that keeps ST at 1 is not a new start, so it should not be checked. The BSY/DRQ case needs care with CLO. A command list override clears BSY and DRQ in PxTFD, so setting ST right after CLO has to pass cleanly. The test covers both the flagged path and the CLO path. It uses bsy_stuck and a COMRESET so that PxTFD actually shows BSY before ST is set.

For FBS I will add a `fbss` config flag that sets CAP bit 16, and a per-port `fbs` word. When fbss is off, reads return 0 and writes are ignored. When it is on, a read returns the stored EN and DEV bits with ADO fixed at 2. DEC is done at once, so it never reads back. SDE and DWE read 0. A write that changes EN while ST is 1 is a strictness error and changes nothing. A write that keeps EN the same under a running engine must stay quiet.

ResetPort clears `fbs`, which covers GHC.HR. The COMRESET path in the PxSCTL write also has to clear it. When FRE rises with EN on, I will check that the latched fis_base is 4 KiB aligned. Posting also needs to change: with EN set, each FIS goes to PxFB + n·100h, where n is the low nibble of FIS byte 1, so PM port 0 posts at offset 0. The posting code still needs a look to make sure the PMP field from the command header reaches byte 1 of the D2H FIS.

Edge cases to keep in mind. An HBA reset must keep PxFB unless reset_clears_bases is set, so the test reads PxFB back after GHC.HR. A misaligned PxFB should only be reported when EN is on; with EN off, 256-byte alignment stays sufficient. PxSACT bits written without PxCI already stay set until ST clears, because nothing completes them. I only need to document that, and a test should show they survive time passing with no command counted.

The tests should pin down the following. CAP.FBSS follows the config. PxFBS reads 0 and ignores writes without FBSS, and reads 2000h after reset with it. The write mask drops DEC, which the HBA clears at once, and leaves SDE, ADO and DWE read-only. The alignment error on FRE fires when it should. The signature lands at offset 40h for PM port 0, and a command with header PMP 2 gets its D2H FIS at 240h with nothing at port 0's slot. The EN-under-ST error fires and leaves the register unchanged. COMRESET and HBA reset both clear EN. On the ST side, the tests cover each of the three flagged cases and the non-flagged rewrite.